Settings can only be loaded by giving a file path. Code that already holds a settings file's bytes in memory has no way to parse them, so it would have to write them to disk first. Parsing text already in memory should give the same result as reading the file.

Today ReadSettingsFile does everything in one body. It resets wwwUrl to the default, returns false when the file is missing or cannot be read whole, and then walks the bytes line by line, splitting on CR, LF or CR LF. It decodes each line from Shift_JIS, skips lines that do not decode, matches keys against kRows, and finally forces browserSW to 3 when it is non-zero. I want that parsing loop reachable without a path, so I am moving it into a ReadSettingsText that takes a std::string_view. ReadSettingsFile then only resets wwwUrl, handles existence and reading, calls the new function, and returns true. The header needs <string_view>.

I am not making a second copy of the parser, because the two would drift apart. The new function also resets wwwUrl itself, so text parsed directly behaves like a file that was read. The line splitting now compares against string_view::npos. The decoder becomes a ShiftJisDecoder object made once per text; what that type keeps between lines probably needs a look. A test should pin down that text and file give identical settings for mixed line ends, a final line with no line end, an undecodable line, and the browserSW normalization. It should also check that a missing file still returns false.